When a two-voice bar has two columns that start at the same time and sound a note on the same staff row at different pitches, the writer can leave out an accidental that a later note on that row needs. One example is the lower voice's natural E followed by the upper voice's flat E. The ABC it writes then reads back at the wrong pitch, because the reader may take the two columns in the other order. Notes on such rows should be written with the accidental they sound, so the file reads back as written.

Right now CarriedAccidentals writes a bar accidental on a row in three cases: when the row is shared, when the voice has no accidental of its own there, or when the voice's own accidental differs from the bar's. KeepBarAccidentals updates the bar accidentals after each column from what was written and added. The problem shows up when two columns start at the same time and put notes on one row at different pitches. Which of them sets the bar's accidental depends on the order the columns happen to come in. The reader may order them the other way round, so a later note that leans on the carried accidental reads back at the other pitch.

I'll record those rows. When KeepBarAccidentals runs, KeepRowsSoundingByOrder checks every accidental the column writes. It looks for another column with the same start in `time` that has a note entry on that row at a different pitch from `line.GetPitchAtRow`. If it finds one, the row goes into `accidentals.rowsByOrder`; if not, the row is erased. The erasing matters, because a later unambiguous accidental on the row should clear the flag. CarriedAccidentals then treats membership as one more reason to write the accidental, just as it does for shared rows. This is simpler than trying to predict which order the reader will pick. An accidental that may not be needed costs little.

The class needs the new set in Accidentals and the method declaration added. The set probably also needs resetting wherever the bar's other accidental state is reset, which I still need to check. The tests should read back two bars: one where the upper voice's e comes after the lower voice's last note, and one where it stands beside the lower voice's next note.